The stock model code currently has to report every ray change to the material summary: offsetting, copying with a margin, cleaning offset cells, allocating or freeing tables, and pushing or popping undo. This ties the stock core to material-summary bookkeeping. Stock operations should no longer carry that notification duty, and their ray results should stay the same.

Right now, several stock operations call MarkStockRaysChanged before or after they touch dexel rays. In this file, CopyDexelModelWithMargin, CleanOffsetCells and FlushOffsetChords do it, and that is why the file includes material_summary.h. The model-lifetime code does it too: FreeRingAndNodeTables, AllocStockModel and PopStockUndo call it every time. PushStockUndo calls it only when CopySpilledDexelBlocks reports that a spilled ray could not be copied. I want to remove all of these calls and both includes, not turn the hook into an empty function, because calls that do nothing would mislead readers.

PushStockUndo still needs to call CopySpilledDexelBlocks for each of the three families. It only stops adding up the lost count, so that return value is now ignored. Before I finish, I need to check that nothing still reads the ray stamp expecting these updates. Any consumer of the material summary probably has to recompute or track changes another way, or it will show stale results after an undo or offset, including the case where spilled blocks were lost. I also need to search for other callers of MarkStockRaysChanged. Tests should confirm that offset, margin copy, clean, and undo push and pop produce the same rays as before, and that any code still showing material data stays correct after those steps.